Extracting an archive with many small files through the start dialog is much slower than it needs to be. Every file adds a log line to the dialog's rich edit text area right away, and every progress callback moves the progress bar and checks the message queue. The UI work ends up costing more than the extraction itself. The log, the progress bar and the dialog should still feel live, updating a few times a second. Errors must still show immediately, and nothing waiting to be shown may be lost before a question or message box appears or when extraction ends.

Right now logLine does everything on each call. It finds the log control and, on the first line, destroys the HTML start view and clears the control. Then it moves the selection to the end, sets the character format and replaces the selection with the text. It then moves the selection to the end again, sets the format again only after an error line (resetting colour and bold), and appends "\r\n". A rich edit control lays out, scrolls and repaints on every one of these changes. For an archive of small files that happens once per file, and the control work outweighs writing the file. The progress and pump callbacks have the same problem in the other files, so this file only covers the log half of the fix.

My plan is to collect information lines in a fixed buffer, pendingLog of 16384 bytes, and send them to the control together at most every LogInterval of 100 milliseconds, measured with GetTickCount. I considered a timer message that flushes on schedule. I'm not taking it, because extraction runs inside the install handler and only sees the queue when the pump lets it, so a timer would fire unreliably. Checking the tick on each call is cheap and deterministic. I'll split the current body into writeToLog, which appends one chunk and only does the format reset and trailing newline for errors, and writePendingLog, which NUL-terminates the buffer, resets its length and writes it as one plain chunk. Information lines already carry their "\r\n" in the buffer, so a plain write needs only a single EM_SETSEL, EM_SETCHARFORMAT and EM_REPLACESEL.

Ordering is the important part. An error line first flushes whatever is pending and then writes itself at once, so it appears after the lines that came before it. If appending a line plus "\r\n" and the terminator would overflow the buffer, I flush first. That is why the check is length + 3 against PendingLogSize. A single line too long for the buffer on its own bypasses it and is written directly, followed by a separate "\r\n". The very first line after the log starts should appear immediately, so that the HTML view is never replaced by an empty box. I'll use a logWritten flag for that and reset it, along with the buffer, when logStarted flips.

Some pending text can outlive the last logLine call, so I need two entry points. flushLog writes what waits now, and if the dialog is gone it just drops the buffer. flushLogWhenDue flushes only if something is pending and the interval has passed. The progress callback should call it, because a long entry adds no lines for a while and the pending ones would otherwise sit unseen. The header comment needs to describe the new behaviour and declare both functions. I'll also need textLength and copyBytes from platform/strings.h.

Elsewhere, flushLog has to run before anything that blocks or opens another window: runDialog, the retry-write message box, and at the end of the install handler after OnAfterExtract. fatalStop should show pending progress, which includes flushing the log. The progress bar gets the same 100 ms throttling, except that it jumps to 100 % at once. The install handler forces it to 100 when the run was not stopped, since the data path never reports the archive's end. Message pumping moves to a PumpInterval of 10 ms with a burst of up to eight messages per look.

Tests should pin down that every line still reaches the control in order after flushLog, with errors bold dark red and never ahead of earlier information lines. A line longer than the buffer must arrive intact. The log must be complete when a replace or retry prompt appears and when extraction finishes. Using the new dialog_probe progress verb, a successful run should end with the bar at 100.